Connections that a server accepts never get their owning process from the eBPF notices. The connect side already comes with its pid and command, so /proc does not have to be searched for it. An accepted socket, however, shows up with no owner, and the process is found only if a later /proc search or dump turns it up. We want the process that accepted a connection to be carried through the data thread to the tracker. That way the connection's row and its logged end name the accepting process and user right away. We also do not want /proc read for these sockets.

Right now `SendEvents` converts each drained `TcpEvent` to a `ConnectionEvent` with a ternary: `Ended` stays `Ended`, and everything else becomes `Changed`. Once the sampling side produces `TcpEvent::Kind::Owner` for accepts, the ternary would silently pass an owner notice on as a plain change. I'm replacing it with a small switch that maps each kind explicitly. With a switch and no default, the compiler will flag any kind added later that isn't handled.

In `FillOwners`, only `Changed` events with an inode that didn't end in the same batch get their process learned and then go to the lookup. An `Owner` event has to teach `processes_` the inode→pid/command mapping before anything else in the batch looks for it, so I learn it during the first pass over the batch, next to collecting ended cookies. After that it takes the skip path, same as `Ended`. The skip path fills `user` only when the inode is nonzero. An owner, or a connection's end, can carry a pid even when it has no inode, and in that case a user is still meaningful. So I'm widening the condition to inode or pid nonzero. A record with neither still gets no user, the same result a lookup would give for a socket no process holds.

The tracker has to handle `Owner` as well. It should update only rows it already knows, send nothing to the host, ignore unknown cookies, and leave alone a row whose owner a dump has already filled in. The poller test should push one connect and one accept whose inodes no process holds. It should then check that both come out with their own kinds, pids, commands and the uid-0 user "root", that both inodes are settled, and that no processes were read.